The NCID server sends a client's whole call-log replay in one go as it connects. With a large log this stalls the program: its remote control stops answering, and everything is buffered for a client that reads slowly or not at all. The server should instead send the replay only as fast as each client takes it, and a call that arrives meanwhile should reach the client once, after the end of the start-up. A client that says "HELLO: CMD: no_log" should get "251 Call log not sent" and no replay. The server should also accept as many clients as a stock NCID server, 50.

Today `Event_Connected` does the whole start-up in one call. It writes the greeting, runs `replayCallLog()` over every requested row, and writes the "250 End of call log" and "300 End of connection startup" lines, with a scope guard that clears `mInStartup` at the end. A replay of tens of thousands of rows is therefore formatted and queued on the socket before the event loop runs again. A client that doesn't read leaves all of it in the `QTcpSocket` write buffer, and anything else the program must answer waits until it is done. The client limit is also lower than a stock NCID server's, and nothing reads what the client sends, so a HELLO that asks for no log is ignored.

I'm turning the replay into a pump. A `CallLogReader` is opened on the rows as they stand at connect time. Each turn writes a slice, and the pump runs again on `bytesWritten` or a zero-interval timer, holding back whenever `bytesToWrite` already exceeds `ReplayBufferBytes`. I prefer this to a worker thread or a larger buffer. The writes stay on the socket's thread, memory stays bounded by what the client actually takes, and the event loop gets a turn between slices. Taking the rows at connect time also settles the overlap with live calls. A call that arrives during the replay is not among the replayed rows, so it goes out as a live line. That line has to wait until the "300" line, because NCID clients treat anything before it as history.

The HELLO exchange happens before the replay starts. The server listens for a short time, and "HELLO: CMD: no_log" replaces the replay with "251 Call log not sent". Matching must ignore case and accept both LF and CR LF endings. Lines before it, including garbage and a line longer than a command can be, are skipped. A line with no ending, a line that is itself too long to be a command, a plain "CMD: no_log", another command, and an IDENT line alone must all leave the replay as it is. Anything the client sends after that is passed over.

The limit test must stop assuming 10. It reads `NCIDServerProtocol::MaxClients`, builds the "already N clients connected" log text from that number, and uses 127.0.0.250 as the late client, since 127.0.0.50 is probably inside the range of addresses now taken by the full set. A separate test connects 50 clients, waits until each has seen the end of the start-up, and checks that all 50 get the next call.

The slow-client test is the delicate one, because the kernel would otherwise absorb megabytes and hide what the server holds. The non-reading `TestClient` gets a 4096-byte receive buffer. I set `SO_SNDBUF` to 16 KiB on the listening socket through `setsockopt`, since accepted sockets take their send buffer from it. After half a second the server socket's `bytesToWrite` must stay within `ReplayBufferBytes + ReplaySliceBytes` plus a little. A new `startReading()` then lifts the read limit, enlarges the receive buffer, connects `readyRead`, and drains anything already buffered. The client must then receive exactly the greeting, all 20,000 rows in order, the end of the start-up, and the live call once. The test runs with names as received and with converted names, and the expected lines check that numbers are reduced to their digits. The live call is stored after it is sent, which is the order the pipeline uses.

For the HELLO test, the client writes its lines and waits until they have left its socket before the server greets it. That way the HELLO arrives with the connection, and the test does not depend on the wait timer.